Errors from control values, colour text and number fields are reported in inconsistent ways. Some use a bool plus a string passed by reference, some throw, and some use global flags such as "last edit number" and "number text failed" that the caller has to check right after the call. This makes the error paths easy to get wrong and hard to follow. Setting a control by name should report success or a clear message in one returned value. The messages users see, such as "X takes a whole number, not '…'", must stay the same.

Today ControlValues::Set returns a bool and writes its message into an out-parameter. ParseColourText fills a Colour passed by reference. Controls::Number converts text with a fallback, so a caller that wants to know whether the text was bad has to read a global failure flag afterwards. The rest of the codebase is moving to a Result/Status style: ConvertNumberText and ParseColourText return Result, Session handlers return Status, and the global number state is going away. So this file has to follow. Set should return Status, and each failing branch should return a Failure with exactly the message text it builds now. The unknown-control case, the bad Spin integer, the bad Check word and the bad colour all keep their wording.

For colours I'll call the new ParseColourText and take its Value(). I'll keep Set's own wording rather than passing on the colour parser's message, because users already know "takes a colour (a name, #RRGGBB or r,g,b)". The fall-through after the switch currently returns false with no message. With Status it needs some Failure, and I'll reuse the unknown-control message. It should be unreachable for a valid kind, but an empty Status there would wrongly read as success.

EditNekonecnoExit can no longer read a global failure flag after calling Number. It needs a way to read a control as a Result, so I'm adding Controls::ReadNumber, which wraps TextToNumber with the spec's check. I'm keeping Number with its fallback for callers that don't care about the error. Every caller of Set needs a look, because the bool/out-string signature is gone. Tests should check that each kind accepts its valid spellings ("on", "yes", "0", "#RRGGBB", "r,g,b"). They should also check that bad input returns a failure with the exact message, and that the stored value is left unchanged on failure.